Two caches in the text drawing code are keyed on the glyph runs they draw, but they don't build those keys the same way. The visual-line cache records each run's font style and direction. The other cache, whose key also covers m, stretch and colour, leaves both out. Two lines whose runs share family, style name, pixel size, weight, glyphs and positions, but differ in font style or in direction, can therefore be served the same cached drawing. Both caches should tell such runs apart in the same way, so that neither can return a stale result.

There are two places that turn a list of QGlyphRun into a byte key. The visual-line lookup starts from the line's text and then appends, for each run, a '\0', the family name, a '\0', the style name and another '\0'. After that come the pixel size, weight, font style and isRightToLeft, then the glyph count, the glyph indexes and the positions. The second key starts from m, stretch and colour.rgba64(). It then appends the family and style names with no leading '\0', the pixel size and weight, and the glyph data. It never adds font.style() or run.isRightToLeft().

That gap is the problem. Two runs can match in every field the second key records and still differ in QFont style or in direction. They then map to one entry, and whatever was stored first is what gets drawn. The two loops were probably copied from one another and drifted apart. Nothing makes them stay alike, so the next field added to one could be missed in the other in the same way.

I could just add the two missing fields to the second loop, but that leaves two copies to drift again. Instead I'll move the per-run part into one free function, AppendRunsKey(QByteArray&, const QList<QGlyphRun>&), which holds the small add lambda. Both callers keep their own prefixes. The visual-line key still begins with the raw QChar bytes of lineText, and the other key still begins with m, stretch and colour. Each caller then hands the rest to the shared function. The visual-line key comes out byte for byte as it is now. The second key gains the leading '\0', the style and the direction.

Changing the second key's layout does no harm as far as I can tell. Both caches look like in-memory maps that are rebuilt as text is drawn. The visual-line map clears itself once it holds more than 1024 entries, so nothing stored ever has to match the old layout. I'll still check whether anything persists or compares these keys elsewhere. The shared function copies QPointF and quint32 arrays as raw bytes, as both loops do today. Its results are only ever compared against keys built the same way in the same process, so that is unchanged.

A test should build two lines whose runs agree in family, style name, size, weight, glyph ids and positions, but differ only in right-to-left. It should check that the second cache keeps them apart. The same check should be made for runs that differ only in font style. A further check should confirm that the visual-line cache still hits for a repeated identical line.